The kit and platform sources are being split into core and UI layers, with headers moving into those subdirectories. Every file that includes them has to keep building once they move. That covers this bootstrap test, which runs each start-up scenario in its own process.

This bootstrap test includes kit headers by their flat paths: CrashUploader, InstallID, Quendrel, RemoteConfig and UpdaterFacade under "kit/", and AtomicFile under "platform/". It also pulls in KitTestConfig.h by its bare name. After the reorganisation, Quendrel belongs with the UI code, while CrashUploader, InstallID, RemoteConfig and UpdaterFacade belong with core. AtomicFile goes to platform core. The old paths will stop resolving, so the test has to include "kit/core/…", "kit/ui/Quendrel.h" and "platform/core/AtomicFile.h" instead.

For KitTestConfig.h I want a root-relative "tests/kit/KitTestConfig.h" rather than the bare name, the same as the other kit tests. The bare name probably relied on an include directory that may not survive the split, and that is worth checking. The include order changes to stay alphabetical. Nothing in the test body changes. The real check is that every scenario still compiles and runs the same as before: "standard", "cached-telemetry-off" and "no-crash-reporter".